Panels and group boxes look the same whether or not Ctl3D is on. A single-bordered panel always gets a sunken client edge. A group box always draws an etched two-line frame and keeps its children two pixels inside it. With Ctl3D off, both should show a plain one-line frame, and group-box children should sit one pixel in. Separately, labels that display text other than their caption (by overriding GetLabelText, as the skinned text label does) must size themselves to the text they actually show. These behaviours need tests so flat, skinned forms lay out correctly.

Today TCustomPanel::CreateParams adds WS_EX_CLIENTEDGE for bsSingle with no regard to Ctl3D. TCustomGroupBox::AdjustClientRect always insets the rectangle by 2 below the caption line, and Paint always draws the highlight/shadow etched pair. So a control with Ctl3D turned off still looks 3-D, and a child aligned alClient inside a flat group box starts a pixel too far in. The fix branches on GetCtl3D in each place. The panel gets WS_BORDER instead of the client edge, so the window system still draws the frame as non-client. I prefer that over painting a line in Paint, which would leave the client area overlapping the frame. The group box uses an inset of 1 and draws a single clWindowFrame line when Ctl3D is off.

A window style only matters when the handle is created. The test therefore sets Ctl3D and the border style before asking for the handle. Whether toggling Ctl3D on an existing handle recreates the window still needs a look. For the group box, the caption height comes from the group's own font, measured as the extent of "0". That is the same string AdjustClientRect uses.

The test runs both cases in a loop. Each case checks the WS_EX_CLIENTEDGE and WS_BORDER bits on the panel, then checks that an alClient child of a captioned 150×80 group box gets the bounds from inset I to 150−I horizontally and from H+I to 80−I vertically. It deletes the form and clears Owned between iterations so the second case starts clean. For the label, a subclass returns a wide string from GetLabelText while the caption is a narrow "i". Auto-size must then match the extent of the shown string in both width and height. Whether the label's measuring path already goes through GetLabelText rather than the caption is something I still need to confirm.